The start-up path still hands the window shell a flat shell spec produced by `app_spec`. The context thread should instead build and return the application context, with its config, and the run entry point and its test driver should work from that context. That way start-up speaks in terms of the application's context, not the shell's spec.

Today `run()` passes `app_spec` straight to `run_with`. The context thread's job, `ContextJob`, holds an optional `Result<window_shell::ShellSpec>`, and `build_on_context_thread` returns that same type. `ContextBuild` is now being redefined to yield `Result<window_shell::AppContext>`. That breaks this file: the job's result slot, the thread function's return type and the include of `shell/app_spec.hpp` all still name the spec. The Builder gains a `build(AppContext)` overload that converts through `spec_of`, so I can return the context unchanged from the thread. It reaches the builder as-is, and I don't need to convert it here.

I'll switch the include to `context/app_context.hpp`. I'll retype `ContextJob` and `build_on_context_thread`. In `run()`, I'll wrap `build_app_context()` in a lambda instead of passing a function name, which keeps the conversion to `std::function` plain. The pthread setup, with its own 8 MiB stack, and the `kStartFailure` exit code of 101 stay as they are.

The test driver needs matching edits. Its "build" mode should now corrupt `context->config.identifier` to check that the shell still refuses an invalid id with exit 101. Its default mode returns a failure from the context build, and that should still end in exit 101.